The desktop window and the command-line client each copy the same option-derived values into an FTP session, and the two copies have drifted. The command-line session picks up the extra LIST command, retry count, retry delay and wait timeout, but never the "use NOOP command" option, which only the window applies. Each new session setting has to be remembered in two places. I want one shared way to put the options' part of the settings onto a session, so both front ends configure sessions identically and a future option cannot be honoured by one and silently ignored by the other.

Today TfrmMain handles session options in pieces. ApplyOptions writes ListExtraCmd from m_options, calls ApplyConnectLimits, and sets UseNoop from UseNOOPCommand, among other things. ApplyConnectLimits looks up the site for m_sessionSite, asks ConnectLimits for that site's limits or the options' defaults, and writes NumRetry, RetryDelay and the wait timeout in milliseconds. FormCreate and ConnectNow call only ApplyConnectLimits. The command-line TCliSession constructor repeats the ListExtraCmd and limits assignments using its target's Limits and does not set UseNoop. That difference is the drift I want to remove.

I am adding a free function, UseSessionOptions, in a new sessionoptions header that both front ends include. It takes the session, the options and an already resolved TConnectLimits, and sets ListExtraCmd, UseNoop, the retries, the delay and the wait timeout. I pass the limits in rather than have the function resolve them. The window resolves them from its site list through ConnectLimits. The command-line client already carries them on its target. Resolving inside the function would pull the site list into the CLI for nothing. In TfrmMain, ApplyConnectLimits becomes ApplySessionOptions, a thin wrapper that resolves the site and calls the helper. FormCreate, ConnectNow and ApplyOptions call the wrapper. The header declaration gets renamed to match.

Passive mode and keep-alive stay in ApplyOptions. Keep-alive depends on the window's random extra interval, and Passive I leave where it is. ConnectNow overwrites the TConnection slice of the settings and relies on the options' part surviving. Calling the full wrapper there re-applies the same options values, so that is harmless. ApplyOptions now calls ApplySessionOptions before taking its reference to Settings, and the order does not matter because the fields don't overlap. The site lookup still falls back to the options when SiteId is zero or the site is gone.

A test should check that a session configured from given options and limits ends up with the expected ListExtraCmd, UseNoop, NumRetry, RetryDelay and wait timeout. It should also check that the command-line session now follows the NOOP option.